When the user points the backup directory somewhere else, the existing snapshot should go with it instead of staying behind. A snapshot already in the new place should be replaced only if the user agrees. A failed move must be reported and leave the snapshot where it was.

Next to the snapshot helpers I have ways to format a snapshot's age and to delete "snapshot.dvs" without an engine, but nothing that moves it between backup directories. So I am declaring one helper that takes the old and new directory and an IMessageBox. It moves nothing when there is no snapshot, and leans on fs.MoveFile, which renames or copies and deletes across file systems. If a snapshot already exists in the new directory, it asks with text 50300 and passes replaceExisting only on Yes. Declining keeps both files and still returns Ok. A failure is shown with text 50301 and returned AsShown, so the caller does not report it a second time. Where the caller changes the directory still needs a look so it calls this.

The dangerous edge is two names for one directory, through letter case or two drives mapped to one folder. Copying the file over itself and then deleting the source would lose it. I compare canonical locations first. The prefix file system's MoveFile also gets a device and inode check, as a second guard for bind mounts.

Tests should cover these cases:
- No snapshot in the old directory.
- Declined replacement, with both files kept.
- Accepted replacement.
- A case-variant name of the same directory, where the file must survive.
- A failing move, where the message is shown and the source stays.